Windows of their own that a student meets over the work windows, such as the statements of account opened from Report Selection, a printed check, or the Transaction Summary after a cash payment, do not reliably open where they should. They are supposed to lie wholly on the screen and below the main window's menus and tool bar. Instead they can land too high, partly under the tool bar or with the title bar off the work area. This happens because they are placed before the window system has framed them. Each should end up inside the screen and below the tool bar once it is actually showing.

Today placeInWorkArea takes the frame's edges from windowDecoration. That function trusts the difference between frameGeometry and geometry whenever the two differ, and otherwise falls back on the style's title bar height and frame width. It then shrinks the screen's available geometry, or the owner's MDI viewport, by those edges and fits window->geometry() into that room. Finally it calls resize and then move, subtracting the left and top edges because move positions the frame.

That last step is where the window goes wrong before it is framed. Until the window system has framed it, the position I give to the frame can be taken as the window's own. The window then sits a title bar higher than I meant, which is exactly under the tool bar. Reading the decoration while framing is under way is also unreliable. The frame can be reported as a point in the window's corner, so the edges come out zero on top or even negative, and windowDecoration happily returns that.

I want to split out a check that only accepts edges from the window system when they look like a real frame: a top edge greater than zero and no negative edge. windowDecoration uses those edges when they pass and otherwise keeps its style guess. The room computation moves into its own function that takes the rectangle to place instead of reading the window's size, so I can reuse it later with a remembered place. Placing then uses setGeometry with the window's own rectangle. That means the same thing whether or not a frame exists yet, so there is no arithmetic with the frame's corner at all.

The guess can still be off, so when the window is not frameless and the real edges are not yet known, I attach a small event filter to the window. On Move, Resize, Paint or WindowActivate, once real edges exist, it places the window once more and then removes itself. It does this with the place I gave first, not with the window's current position, which may still be the frame's corner mid-framing. It moves the window only as far as the real edges require. The move is queued, because moving a window from inside its own move event is asking for trouble. The queued call holds a QPointer, bails out if the window is gone, hidden, or still unframed, and skips setGeometry when nothing changes. If the window hides first, the filter just deletes itself. Calling placeInWorkArea twice should not stack two of them, so I give the helper an object name and delete any existing direct child with that name before making a new one. Frameless windows get empty margins and no follow-up, and dialogs that were never moved are still left to Qt as before.

Elsewhere, the help window becomes a Qt::Dialog with min/max and close buttons, so it stays in front of the main window. That goes through the same placement, and its test checks the parent, window type and transient parent.

The test that matters opens the statements of account from Report Selection, then posts a cash payment with check printing and the Transaction Summary turned on. It inspects each modal window as it appears, after a short wait for the second placement, and requires each one to lie inside the screen and below the main window's menus and tool bar.